Several source lines in the tile widget run past the project's line-length limit, and some short function bodies are spread over several lines. This is out of step with the formatter settings the rest of the codebase is being brought into line with. The file should match the formatter's output exactly, so that running the formatter or a format check in CI gives no diff and reviews are not cluttered by unrelated whitespace churn.

The tile code behaves correctly. Only its layout differs from what the formatter produces under the current configuration. In tile_size_allocate, the emplace_back onto tile->d->gaps is one long line, and I will wrap it after the first argument. In tile_snapshot, the GRAPHENE_RECT_INIT call inside the draw lambda is broken after its second argument with a deep hanging indent. The formatter prefers to break right after the opening parenthesis and indent the continuation by four. tavimoren_tile_init has a one-statement body written over three lines. The formatter wants it on a single line, so short function bodies must now be allowed on one line.

I will not hand-tune any of this. I will run the formatter over the file and keep its output, because hand edits tend to drift from the tool and would fail a check later. The same pass probably touches the strip, wrap box, search, time zone and logging files, and those need the same treatment. Nothing semantic moves. The casts, the ±2 offsets on the gap bounds and the 2.0f rectangle width stay exactly as they are. No new behavioural test is needed. The useful guard is a format check run against the tree that fails on any line the formatter would change.